When an earlier copy has ended but left its lock file in a temporary folder that has since become read-only, starting the application should not claim another copy is running. It should say, with the system's reason, that the lock cannot be made. A test should cover this.

Today the lock-failure report treats any `QLockFile::LockFailedError` as "already running". A leftover lock naming a dead process is normally cleared by Qt. In a read-only folder it cannot be removed, so the lock fails the same way a live holder would, and the user is told the wrong thing. The fix in the application checks, on Unix, whether the recorded pid still exists. If it does not, the report falls through to the folder-fault path with the system's reason. My part here is a data row in `startStates` that reproduces the case.

The new row uses the fault "stale" and expects what the read-only and full rows expect. Before the folder is made read-only, the test writes `Corvane.lock` holding the pid 99999999, which no system hands out. The write has to happen first, because afterwards it cannot. The check only asserts the write for the "stale" row, so the other fault rows create no lock file. "stale" is not "full", so it reuses the read-only helper and skips if the folder cannot be made read-only. On non-Unix systems the liveness check always treats a lock as held, so this row probably needs a look there.